If the echo's Prepare fails to get memory partway through, it throws but leaves the effect half-updated: the stored line size can disagree with the buffers actually held. A failed Prepare should leave the echo exactly as usable as it was before the call.

Today Echo::Prepare sets m_size from the new rate first, then assigns each std::vector line in turn, then calls Reset. If the first assign throws std::bad_alloc, m_size already claims the new length while both lines keep the old one. If the second throws, the two lines differ in length. Processing afterwards could index past a line. The cure is to build both lines in locals and move them in only once both allocations succeed. m_size, m_write and the delays derived from the rate then change only after that point. I'll use the ZeroedFloats buffer type that the reverb is also moving to, so that fresh lines start cleared without a separate fill. Reset becomes a Clear on each line.

This drops the old promise that preparing again at the same rate reuses the memory. The header comment has to say so. Prepare also no longer goes through Reset, so it must set m_write itself. Since m_rate is still assigned first, a throw probably still leaves the new rate stored, and I need to check whether that matters. A test should force Prepare to throw, probably with an absurdly large rate, and check that the echo still processes safely with its old lines. It should also check that a normal Prepare yields silent lines.